The command-line option name and the environment variable name for each setting are derived from its camelCase name by two near-identical loops. Any fix to how names are split has to be made twice, and the two could drift apart. They should share one spelling rule.

Today OptionName walks the camelCase setting name, puts a '-' before each character that differs from its lowercase form, lowercases everything, and starts with "--". EnvName does the same walk with "APPWEB_", '_' and UpperAscii. The two differ only in prefix, separator and letter case, so I want one helper that takes those three things as parameters. The letter case is passed as a function pointer, so common::LowerAscii and common::UpperAscii can be handed in directly. The capital test still compares against LowerAscii in both cases, which keeps the current splitting rule exactly. I'm not adding a boolean "upper" flag; passing the function reads more plainly and avoids a branch inside the loop.

Output must not change. "queryTimeLimitMs" should still give "--query-time-limit-ms" and "APPWEB_QUERY_TIME_LIMIT_MS", so short comments with those examples go on the wrappers. A test should check both spellings for a multi-word name and for a single lowercase word. Digits and non-letters pass through unchanged, as they do now. Callers keep the same signatures, so nothing else needs to change.